A short walk over a table's index, such as a run of seeks and skips, takes the production index's read lock and checks its change counter again at every step. Callers want one lock and one check to cover the whole walk, which cuts that overhead. A table without a production index should still work.

Today Table exposes single seeks and skips, and each one goes through the CdxFile, which takes the read lock and looks at the change counter on its own. CdxFile already has a Guard used by WriteBatch to hold the write lock across several tag changes. The natural move is a read-side twin: a CdxFile::ReadBatch holding a Guard opened for reading, where a write under it is refused. Table then needs its own RAII holder over it. I keep the CdxFile type out of the Table header with a forward-declared wrapper struct behind a unique_ptr, and the destructor is defaulted in the source file.

Edge cases. A table with no production index leaves the pointer empty and holds nothing. A pending record must be written back before the lock is taken, since nothing may be written under the batch; the constructor calls write_back first. Other processes' index writes wait while the batch lives, so it is meant for short walks.

Tests should pin down three things: seeks and skips inside a batch return the same results as outside it, a write attempted under the batch is refused, and the lock is gone once the batch is destroyed.